Sentences too short to translate, with fewer than two tokens, never reach the caller's sink today, so their analysis and word choices are silently lost. Every sentence read should be handed to the caller, even one with no English, so callers can account for all input.

Right now only `translate` calls the sink. It sets `result_.analysed` and `english` there, and then fills the choices. If a sentence is read but never translated, the caller hears nothing about it. I move the filling of `analysed` and `choices` into `analyse`, once `syntax_.analyse` has set `sentence_` and `scratch_`. Then I mark the sentence as pending. `translate` clears the pending flag and sends the sentence with English. The next `analyse` flushes a pending sentence with `english` set to null, but only when `run.rerun` is false, so a rerun of the same sentence is not reported twice. The last sentence has no following `analyse`, so callers need a public `finish()` to call after the run.

This changes the contract: `english` may now be null. I document that on the struct, and every sink must check for it. The `translate_latin` helper needs that check plus a call to `handler.finish()`. Other sinks probably need a look too. Tests should cover three things: a one-token sentence in the middle and one at the end each reach the sink with null English and correct choices, reruns do not duplicate a sentence, and normal sentences are still delivered once.